At startup, before any device is known, the home page shows both sections squeezed under the banner, with backup/restore buttons that belong to no device. It should open on the connect prompt and show the buttons only once a device arrives. The emulator-driven tests need to keep passing with this startup state.

The window constructor puts nothing on the home page before the driver loads, so the page keeps its default layout with the buttons visible. My plan is to switch m_widgetBackupRestoreStatus to the disconnect status right after the live-window registration and before LoadDriverOrEnd. That way the first arrival brings the buttons, the same as any later arrival. Doing this in the constructor, not on a driver event, covers the case where no device ever arrives. In the thread-handoff test, a check that widgetBackupRestore is hidden on a fresh window pins this down.

In the emulator backup/restore test, I currently emit signal_SwitchStatus to the BackupRestore status before detaching the other three devices. Detaching probably queues home-page status switches, and those could land after my switch and undo the restore view. So I move the emit to after the tab count drops to 1. By then every departure has been handled, and none is still queued when the restore starts.